When a chat window is showing a temporary chat and another chat arrives, for example a quick prompt whose keep the store refuses, the window swaps in the new chat if the temporary one holds no messages. Anything else the user put into it is lost, because a temporary chat is stored nowhere. That includes a typed but unsent prompt, attached files, and knowledge files still being read or embedded. A temporary chat should give way only when it holds nothing of the user's. Otherwise it stays, and the arriving chat opens in a window of its own.

The view model decides whether the current chat can give way to another. For a temporary chat it can only judge what lives in the Chat itself: messages, probably the system prompt and knowledge documents. Some of the user's work never reaches the Chat until it is sent or finishes loading. The prompt text and the attachments in the drop-files model belong to the ChatView. A knowledge file being read or embedded sits in a ChatKnowledgeView's view model until it is done. The model has none of these in reach, so it lets the chat go and that work disappears with it.

Rather than teach the model about widgets, I give it a question to ask. ContentView sets a holdsUnsentWork callback on the model at construction, and the model consults it when judging a temporary chat. The view answers from what it owns. If its ChatView shows that very chat and the prompt bar has non-blank text (trimmed, so whitespace alone doesn't count) or attachments are present, the answer is yes.

Knowledge loading is harder, because its pane may be a separate top-level window or hidden, still holding work for a chat not in front. So I walk QApplication::topLevelWidgets(). For each, I check the window itself as a ChatKnowledgeView and its ChatKnowledgeView children. I match on the pane's chat pointer and a non-empty loadingFiles(). Matching by chat identity keeps one window's pending files from pinning an unrelated chat. The costs are a search across all windows on each check and two new includes, which is acceptable for an occasional decision.

Tests should pin the outcomes down. In the model test, the rule is that a temporary chat gives way only when empty: no messages, no non-empty system prompt, no documents, and the callback answering no. The callback must be asked about that same chat. In the app test, a refused keep must leave a window alone if its temporary chat has a system prompt, a knowledge file, one still loading, a typed prompt or an attachment. It must still give way for an empty temporary chat, and for a stored chat at rest.